If a batch run is ended by a signal (Ctrl-C, kill, a closed terminal) while it is writing an output, the outputs of that run can be left in a bad state. An earlier output of the same name may already be overwritten or cut short, and a half-written file may remain in the folder. An interrupted run should leave the folder as it found it: earlier outputs untouched and no stray or hidden files. The run should still end with the signal that stopped it, so scripts see why it ended. Signals that the caller chose to ignore, as with nohup, should stay ignored.

Outputs are probably opened in place today through `createForWriting`, which truncates the existing file as soon as it opens it. A signal that arrives between that open and the last write kills the process with the default action. The earlier table is then lost and a partial one is left in its place. The fix is to write each output to a hidden file beside its target and replace the target only once the output is complete. That replacement step, `replaceFile`, already exists on the platform side. The hidden file comes from `mkostemp`, with the mode copied from the file it replaces so that permissions survive. I follow links to the real target so that a link stays a link.

Writing beside the target creates a new problem: an interrupted run now leaves a `.name.XXXXXX` file behind. `atexit` or destructors will not help, because a fatal signal runs neither. So I need a handler. It may not allocate or lock, so the open temporaries go in a fixed array of `std::atomic<const char*>`. An output registers its name with compare-exchange when it opens. When it finishes or is discarded, it clears its slot before removing the file. The handler exchanges each slot to null and removes whatever name it finds. It then restores `SIG_DFL` and re-raises, so the exit status still reports the signal. I install the handler once, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but I skip any signal that is already `SIG_IGN`. If the array fills up, registration returns -1. That output is then simply not cleaned up on a signal, which is better than failing the run.

Windows gets no such handler here, and the test skips there, because the run is ended with SIGTERM.

The test has to catch the program while a temporary file is actually open. I make `Q_Meta_loc.ts1` a directory, so that output cannot be opened and the console question waits on a stdin pipe that I hold open. According to the scenario I am aiming for, the total hydrographs are being written at that moment. I fork and exec the binary in batch mode with its output silenced. I poll until a hidden file appears, expect exactly one, then send SIGTERM and reap the child. The test then checks three things: the child died of SIGTERM, no hidden files are left, and `Q_Meta_tot.ts1` still reads "an earlier table".